The record list first opens on the program's own folder. Records are written to the per-user data folder, so on a fresh setup the user has to browse to find them. The list should start where records actually go. When no such folder is known, it should still start on the program's folder.

Today CRecorderSettings takes only programFolder. It derives both viewer defaults from it: m_viewFolder is the folder itself and m_viewerPgm is that folder plus "plotview". The app writes records into its data folder, so the default view folder points at the wrong place. I'll give the constructor a second, defaulted recordFolder argument. m_viewFolder then uses it when it is non-empty and falls back to programFolder otherwise, while the viewer program stays beside the executable. I'm keeping programFolder as its own parameter rather than swapping one folder for the other, because the viewer program really does live with the executable.

Load builds a fresh defaults object from m_programFolder alone, so it would lose the record folder. I have to store m_recordFolder as a member and pass it there too. The app constructor probably needs to pass m_dataFolder, and it's worth checking that this is initialized before m_settings. Tests should pin down three things: with a record folder the view folder is that folder, including after a store round trip; without one it is the program folder; and the viewer path is unaffected.